When the magnifier is on, the pass-3 source reads (the source-pixel lookup and the original-alpha sample) turn the float position uv times frame size into an integer column and row before clamping them to the input window. If that position is very large, far outside the window, or not a number, converting it to an integer is undefined and back ends may disagree or misbehave. Out-of-range or invalid positions should always land on the nearest edge pixel of the window. The existing tie rule at pixel centres must still hold, and unmagnified reads must not change.

Today KalvP3PixelAtOrBefore takes a float position in full-frame pixels, floors it, applies the centre-tie tolerance, and returns an int by casting c or subtracting one after the cast. Both magnified callers, KalvP3SourcePixelIndex and KalvSampleOriginalAlpha, subtract the integer input origin from that int and only then pass the result through KalvP3ClampIndex. So the clamp comes after the float-to-int cast. A float outside int range, or a NaN from a bad uv or magZoom, reaches the cast unclamped, which is undefined in C and can differ across GPU back ends. The later integer subtraction of the origin can also overflow when values are large.

My fix keeps the whole coordinate in float until it is safely inside the window. KalvP3PixelAtOrBefore will return a float (c or c - 1.0f), with the same floor and tolerance logic, so tie handling does not change. A new small helper will take that float minus the origin (also as float) and clamp it with fmax against 0 and fmin against size - 1, all in float. Only then is it cast to int. Under C rules, fmax and fmin return the other operand when one is NaN, so a NaN should end up at a bound rather than reach the cast. I should still check how each back end handles NaN in these functions. I considered clamping the float to int range before the cast and keeping KalvP3ClampIndex afterwards, but clamping straight to the window does the job in one step and leaves no int arithmetic on unbounded values.

The unmagnified branch only does integer arithmetic on xy and the origins, so it has no cast problem. I will keep KalvP3ClampIndex there and move the clamp into that branch, because the magnified branch now clamps on its own. Float subtraction of the origin loses exactness only above 2^24, which is probably well beyond any real frame, so in-range columns come out the same as before.

A test should put every point beyond the window's far edges: a magnified run (magZoom 3) with input origins of -1000 on both axes, an original tagged per pixel, and a check that every output pixel equals the original's last column and row. That pins the clamp direction and shows out-of-window reads land on the edge. The existing centre-tie test should keep passing unchanged.